HandAlignedAllocator does not build with every compiler. Clang, for instance, rejects the call that returns memory through the sized form of global operator delete. The allocator should compile everywhere and still free its memory correctly.

Right now deallocate recovers the stored shift from the byte just before the user pointer, steps back to the raw block, and calls ::operator delete with a size of n * sizeof(T) + alignof(T). That sized overload only exists when the compiler enables sized deallocation. Clang leaves it off by default, so the call does not resolve there. The size argument gives no functional benefit here, because the raw block can be freed without it. So the fix is to use the plain unsized ::operator delete on at - shift. This removes any dependence on compiler flags and avoids guarding the call with a feature-test macro. I also need to check that allocate obtains the block from the matching unsized ::operator new, which it probably does.

After this change, deallocate no longer uses n, so I drop the parameter name to avoid an unused-parameter warning. I'll add a short comment saying why the unsized form is used, so nobody reintroduces the sized call. A test should build with clang on default flags. It should then allocate and deallocate through the allocator, covering both single elements and arrays, and the result must run clean under a leak or heap checker.